Deleting many tagged volumes through Delete Entry is slow on large catalogs. Each removed volume shifts the rest of the volume list, so the cost grows roughly with the square of the catalog size. Deleting a batch should take about one pass over the list, behave exactly as removing them one at a time (counters, files windows, current item, modified flag), and still let observers react to each removal.

Today the deletion walks the tagged volumes, finds the next tagged one before the current may go, and calls RemoveItem on each matching volume inside BeginBulkChange/EndBulkChange. The bulk bracket already spares the views a repaint per row. But every RemoveItem still erases from items_, and that erase moves all later entries, so removing many volumes is quadratic. I'll give Catalog a bulk removal that takes a predicate. In one pass it marks the doomed items and does the per-item bookkeeping: set modified_, uncount from All, Visible (if not hidden) and Tagged (if tagged), detach and destroy the files window, clear current_. It announces each with ItemAboutToBeRemoved at row minus the number already gone, which is the row the item would hold had earlier ones gone one by one. Only after all notifications does a second pass compact the vector, and the move-assignments and the resize free the removed volumes. No ItemRemoved is sent, and the header says so.

Announcing everything first, with every item still in place, matters because observers and files windows may look around the list while they let go. VolumeModel therefore must not do per-row work inside a bulk change. I'll move its hiddenShown_ erase behind the bulkDepth_ check and rely on the end of the bulk change to rebuild the hidden set. The label-edit reset stays unconditional. The old DeleteSelectedVolumes moves out of the dialog file, probably into a volume-deletion unit built on this, and callers need checking. Tests should pin the return count, the counters, the order and rows of the notifications, the survivors' order, and the clearing of current_ and files windows.